When unpack200 fails partway through a packed jar, or hangs and gets killed at its time limit, extraction carries on. The cut jar it leaves behind can pass for a whole one, and the folder is then treated as finished. The error says only that the jar "does not exist". Instead, such a failure should remove whatever unpack200 wrote, name the .p2 file and the reason, and end the run so nothing takes the folder. Nesting also needs a firm limit: four archives one inside another are accepted and a fifth is refused. Memory should stay flat however many nested archives an archive holds.

Today a hung unpack200 is killed at its limit and reported as "unpack200 ({dir}/lib/a.jar) does not exist!". The run then goes on to extract b.txt and finishes normally. A plain nonzero exit behaves the same way, which is worse: unpack200 may already have written most of the jar. The archive-level check only covered the packed bytes, so a truncated jar in a folder that is marked complete is a silent corruption. I want any unpack200 failure to be fatal. What it wrote is removed, and the run ends with ENDED status before the "[END] Extracting archive" line. The message should name the .p2 input and the reason: either "exit status N" or "killed at its limit". It ends with "what it wrote is removed". Both cases need their own fixture. The fake unpack200 gets a cut mode that writes part of the output and exits 3, and the existing sleep mode covers the hang. The missing-tool case keeps its old "does not exist" message and keeps going, because nothing was written there.

For the hang case I am raising the test wait limit from 1 to 3 seconds. One second is probably tight enough that a loaded machine could kill a fixture that was only slow to start. Three seconds is still far below the 30-second sleep. The launcher-level fail cases need the same pair of scenarios, driven through the environment: the cut variable, or the sleep variable plus the wait-limit variable. Each should end with status 1, leave no runtime folder, and show exactly one "unpack200 failed on" line.

Nesting depth has no stated cap that I can point to. Each level of nesting runs two threads and holds rings of its own, so an archive built as a deep chain is a cheap way to pile those up. I am fixing the limit at four, counting the outermost archive. A chain of four must extract fully, with four verified lines and no refusal. A fifth must produce "level4.p2.l2 is nested deeper than 4 archives: it is refused." and be handled like a tampered archive. With a key required, no verified line should appear and the deepest file must not be extracted. Without a key, the run ends, the planted old tree is left alone, and the four level files already written stay.

The third concern is memory across many siblings rather than depth. Each nested archive's threads, rings and records should be freed once both of its threads have ended. That makes fifty nested archives cost no more than one. The test runs extraction in a child, reading through the FileReader's ring the way the wrapper tail does, and records ru_maxrss at the end. It compares one nested archive against fifty and allows 2048 KiB of difference. The nested payload is a 1 MiB random file, so its compressed form really fills the ring. Both archives are written before either child forks, so each child starts from the same memory.

Sanitizer builds hold freed memory back on purpose, so there I still check correctness and print the peaks but skip the comparison. Both the GCC macros and Clang's __has_feature need checking to detect that. I am also adding a PrintTo for ArchiveCase so that failing parameterized cases print their name instead of raw bytes.